When an update plug-in is waiting on the network, the windowed program's message pump stops running. The window freezes until the plug-in's update finishes or times out. The engine's own waits do keep the window alive. A plug-in waiting for the network should keep it alive the same way. Older plug-ins that know nothing of this must still work unchanged.

Right now PluginUpdate loads the library and checks GetVersion against PluginMinVersion. It calls Setup with the network time-out and then UpdateExecute. The plug-in carries its own copy of the engine, and with it its own socket layer and its own globals. So the pump hook the calling thread has registered with our socket layer (GetPumpHook from platform/winsock.h) never reaches the plug-in's waits. While the plug-in blocks, the window's messages go unprocessed. Setting the hook through the globals is not an option, because inside the plug-in they keep their defaults. The hook has to be handed across the interface explicitly.

I'll add an optional export, PLL_SetPumpHook, taking a PllPumpHook that runs once per wait slice. TPll binds it lazily with dlsym, as it does the other exports, and records the lookup with a bound flag so it is looked up only once. If the library lacks the export, the call does nothing, so old plug-ins never pump and otherwise behave as before. Just before UpdateExecute I pass whatever this thread's hook is. That includes null, so a plug-in never keeps a stale hook from an earlier caller. Because the export is optional, PllInterfaceVersion needs no bump. The plug-in side still has to store the hook and install it in its own socket layer; that probably belongs in the common exports. A test should install a hook, run a plug-in without the export, and expect the usual result code.